The Qt view sources don't follow a single formatting convention. Some constructors put their initializer lists on one line, others break them. Some braced initializers have inner spaces and some don't. Wrapped call arguments are sometimes aligned to the open parenthesis and sometimes indented, and many lines run well past a reasonable width. This makes diffs noisy and review tedious. I want these view files brought into one consistent, tool-enforceable style, with a line-length limit and one initializer and indentation layout, and with no change in behaviour.

Right now the recent-list file mixes styles. RowDelegate and RecentList set up their base class and members on the same line as the constructor signature. The empty mouseReleaseEvent body is collapsed onto one line as `{}`. The RecentRow temporary in paint is brace-initialized without inner spaces, and so are the entries appended in setGroups. The paint signature and the RecentRow call both run long. The drawText continuation is aligned under the open parenthesis. The sibling view files show the same drift: SidebarView's constructor crams several members on one line, and SettingsView has a nested ternary and a long stylesheet string that overflow. Nobody chose these styles; each file just reflects whoever wrote it.

The cause is that there is no shared formatter configuration. I'm going to settle on one rule set, probably expressed as a clang-format configuration, and apply it mechanically. Fixing lines by hand would drift again. The rules I see implied are these. Constructor initializers break before the colon and before each comma, one member per line. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get inner spaces. Empty function bodies go on separate lines. Lines stay under a column limit of roughly 100. The include order in SettingsView also gets sorted alphabetically, so QAbstractItemView moves above QCoreApplication.

The thing to watch is that every edit is whitespace or line-break only. No expression may change. For example, RecentRow must still receive item, selected, the hover comparison and the theme in that order, and `.paint` must still be called on that temporary. The nested ternary in SettingsView must keep its associativity: 0 maps to all, 1 to exclude, everything else to include. Reordering includes is generally harmless for Qt headers, but it's worth confirming nothing relied on the old order. The header comment inside paint and the string literals stay untouched.

The other view files are reformatted in the same pass: SidebarView, SettingsView, ResizeHandle, SegmentedControl, and the ColorSchemeMonitor header. Otherwise the inconsistency just moves elsewhere. Behaviour doesn't change, so the useful check is a formatter dry run in CI that fails on unformatted sources, plus a normal build and the existing tests passing unchanged. That pins the style down so it can't regress.